On the PostgreSQL store, a name only meets its other-case spelling when the letters are ASCII. Someone who registered "josé" or a Greek or Cyrillic name cannot sign in by typing it in a different case. Accounts in existing databases also have look-alike skeletons taken the old way, so the registration check does not match the current rules. Sign-in should treat case the same way in every script, as the SQLite store is meant to. Existing databases must be brought up to date on startup, with no manual migration.

Today the schema gives Accounts a unique index on tavo_ascii_fold(Username) and an index on Skeleton. find_account matches names through tavo_ascii_fold, which folds only ASCII letters. The constructor applies the schema inside a transaction that holds pg_advisory_xact_lock, so processes that start together run it one after another. The real case folding and the skeleton both come from C++ (name_key and name_skeleton, probably in user_names.h). Rebuilding full Unicode folding as a SQL function would risk drifting from the C++ rules and from the SQLite store. So I store the folded form in a Name_Fold column, declared COLLATE "C" so comparisons are bytewise, with a plain index on it. I leave the existing ASCII unique index in place.

Existing rows have no Name_Fold. Their skeletons were also computed by folding first and taking the skeleton afterwards, which is the old order. I add fill_name_keys, which selects every row where Name_Fold or Skeleton is NULL and rewrites both values from Username. Every row from before the upgrade has a NULL Name_Fold, so all of them get a fresh skeleton too. The fill runs in the same locked transaction as the schema, so two processes cannot fill at once, and a failure rolls back the column along with the data. The index on Name_Fold is not unique on purpose. Two older accounts may already fold to the same value, and a unique index would make the upgrade fail. find_account handles that case by preferring the exact spelling and then the older account. add_account must also write Name_Fold, or new rows would show up as unfilled on the next start.

Tests should check that a name registered in Greek, Cyrillic or accented Latin signs in under another case, and that look-alike pairs are refused with 409. It would also be worth checking that a database whose rows have NULL Name_Fold is filled in on startup and then signs in correctly.